In the SVG export, text is drawn in whatever font the viewer has, so its rendered width rarely matches the width our text layout computes. Labels then spill out of, or fall short of, the frames drawn around them. The SVG text should fill exactly the measured width.

Right now textLine writes a text element with a transform, a font-size of height times kEmPerCapHeight and a fill, and leaves the glyph advance entirely to the viewer's font. The width that AcGiTextLayout::textWidth returns for the line, height and width factor wf is used only afterwards, to grow the extents. So the bounding box, and the frames placed from the layout, assume one width while the browser draws another. I want SVG to force the measured width with textLength and lengthAdjust="spacingAndGlyphs", so both spacing and glyphs are stretched. Substituting a font or embedding metrics is more than this needs.

The width therefore has to be computed before the element is written, and the extents code then reuses it. I write w divided by wf, not w, because the transform ahead of font-size probably already scales x by the width factor, and the stretch must not be applied twice. That is worth confirming. A wf of zero, or an empty line giving zero width, still needs a look. Tests should pin the textLength value and the lengthAdjust attribute for a known line and width factor. Shared addLayer and addBlock helpers move into the common fixture so those tests can build drawings.